A failed insert, update or delete on a disk table does not clean up after itself inside a transaction. Outside a transaction the session's page changes are dropped and the most-updated state reloaded. Inside one, the half-done change stays until the caller rolls back: record, BLOB and index pages, moved counters, and BLOB values already taken from the cursor's buffer. Every engine also writes its own insert, update and delete with its own unwinding. A failed change should leave nothing of itself, in a transaction or not, and every engine should behave the same way.

Today the disk table overrides InsertRecord, UpdateRecord and DeleteRecord itself. Each relies on the cursor already holding ltRW, and in multi-user mode it reloads the most-updated state first. For the length of the change it wraps the work in WorkWithTable, so the page stamps the session loaded are trusted. It commits through CommitChange, which keeps those stamps after its own commit. On failure, UndoFailedChange drops the session's page changes, but only outside a transaction, and reloads. Inside a transaction nothing is undone until the caller rolls back. The memory engine does its own version of the same work: it unwinds index entries one at a time and then deletes the record again. So there are two copies of the ordering, each with its own failure handling, and the disk copy is the weaker one in transactions.

I want one record-change routine in the base, TVEZTableData, with the disk table supplying only hooks. CanChangeRecord does the nil checks and keeps the existing error codes (20135/20136 for insert, 20138/20139 for update, 20137 for delete). LockForChange takes ltRW, or ltXIRW in a transaction, which stays held until the transaction ends. The retry count and delay mirror the read lock's 2250 tries at 40 ms. ReloadSharedState reloads the most-updated state and brings the session's temporary indexes in step. StoreBlobs turns pending BLOB caches into stored values but keeps the caches until success, and for a delete frees the stored record's values. SaveSharedState writes the most-updated state. UndoRecordChange and FinishRecordChange round it off. The base opens savepoints on the database's and the temporary page managers and notes the counters, so an undo inside a transaction rolls back to the savepoint rather than waiting for the caller's rollback. Cancelling the session's changes would not do here, because that would throw away earlier work in the same transaction.

WorkWithTable and CommitChange go away, since the base now owns the lock and commit ordering. What they carried becomes two members: FChangeWork and FChangeWorkSession, set from LockForChange until UnlockAfterChange outside a transaction. ApplyChanges checks them together with the page cache's work-table state. It then calls KeepStampsAfterOwnCommit and notes the new change mark, while the write lock is still held so the mark matches the counters.

ApplyChanges also changes order. The temporary page manager applies first, then the base step. If the table's own apply then fails, the undo rebuilds the temporary indexes instead of cancelling pages they already changed in place. A failure to write the temporary pages is swallowed. They are this process's own copy, stay the session's, and get written with its next change. Reporting it would fail a table change that actually stands.

Other edits follow from this. UndoFailedChange remains only for a failed EmptyTable. The head comments need rewriting on locking, failure and thread safety: PostRecord takes the write lock itself, while the bare InsertRecord, UpdateRecord and DeleteRecord rely on the caller holding it. The memory engine loses its own implementations. Adding invariants that the database lock is held around LoadMostUpdated, SaveTableMostUpdated and LockTable guards the new call paths.

Tests should cover these cases. A failed insert, update or delete inside a transaction must leave the record count, table state, autoincrement counters and index change counters as they were. Its BLOB values must be pending in the buffer again, and a later commit must still carry the earlier work. The same must hold outside a transaction. In a transaction the write lock must persist after the change, and outside one it must be released. After an own commit outside a transaction, the next read should not reload needlessly. Finally, a failing temporary-index write must not fail the change.